The drawing-run tests only use drawings we authored ourselves, so nothing shows that twin finding works on a real-world plan. Add coverage with an architectural plan that we did not write, in which one chair block is inserted ten times: some as drawn, some turned, some mirrored. The tool should report the right count for each combination of the rotation and symmetry settings. It should also warn about hatches it does not import. This guards against results that only hold for our own samples.

The existing DrawingRun tests, such as the balloon one, run the tool on our own sample drawings through RunTool with a script and a Settings file, then search stdout for the "info: 총 N개의 동일한 부품을 발견하였습니다." line. Drawings we made ourselves can hide assumptions about how entities are laid out. I want a third-party file whose ground truth comes from somewhere other than our code. The file is Ceco.NET-Architecture-Tm-53.dxf under the real samples directory. I count its SOFA INSERT entities with ezdxf, reading their rotation and scale: 2 as drawn (rotation 0 or 360, scale 1), 3 rotated by 90, and 5 mirrored (rotation 180, x scale -1).

The test loops over three settings cases, all with mIsArrange set to 0. With rotation and symmetry both off I expect 2. With rotation on I expect 2+3. With both on I expect 2+3+5. Each case gets a fresh ScratchFolder. The script selects a wide range covering the whole plan and a tight range, 17.2 12.6 to 18.1 13.5, around the first chair, which is the part. The expected numbers come from the insert counts, not from a past run, so the test checks the tool rather than freezing its current output.

The plan also contains hatches and dimensions that the importer does not keep. I assert the "warning: 8 HATCH entities not imported" message so that dropping them stays visible. If the DXF reader currently fails to bring in any of these INSERTs, or the 360-degree rotation is not treated as equal to 0, this test will expose it, and I should probably check both before relying on it. The sample file must be added to the repository as well.